Warnings raised inside the platform layer, such as those from ZQStringMatch, bypass the process-wide error handler. They ignore its level threshold and are never counted. Platform warnings should go through the global handler whenever it is linked in, so that thresholds and counters cover them as well.

The platform layer cannot include the error-handler headers, so its warnings don't reach ZQGlobalErrorHandler. Their counts and the threshold set by SetLevel have no effect on them. The layering suggests a hook in the lower layer, "platform/warning_hook.h" with ZQSetWarningFunction. The handler's translation unit registers a small forwarder at static-init time, and that forwarder passes the text to ZQGlobalErrorHandler.Warning. I wrap the registration in a namespace-scope bool initializer so it runs whenever the handler is linked. The forwarder turns a null text into an empty string rather than building a std::string from null. Init ordering needs care. Registration should probably happen only after the handler object exists, and that object is placed with init_priority. I still need to check whether that ordering holds.

In this test file I include "platform/string_utils.h" and add a test that triggers a platform warning. The test reads GetCount(4) and the current level, then calls SetLevel(5) so the warning is counted but not printed. It expects ZQStringMatch("abc", "*a*b*c*") to return false, restores the level, and asserts that the count rose by exactly one. It sits outside the anonymous namespace, which is harmless.